When a save overwrites RACE.NM, the names it held are lost for good, and one wrong keypress in the editor can wipe a whole set of race names with no way back. Each save should keep the file it replaces as RACE.BAK, including any bytes past the table. A restore should swap the two files back.

The race-names fuzz harness seeds the game folder with either the sample RACE.NM or none at all, and then plays decoded keys. When the run saved, it checks the new file's size and its contents. When it did not, it checks RACE.NM is unchanged. In both cases it requires that no file other than RACE.NM is left behind. Once saves keep a backup, that last check will fail on every save. So RACE.BAK has to be allowed, and the harness should pin down what it holds.

Edge cases: a missing RACE.NM is created empty at the start, so in that case the backup should be the empty file, not absent. Otherwise it should equal sample_names byte for byte. The harness must also remove any stale RACE.BAK from the reused folder before the run, or a leftover from an earlier input would pass or fail by accident. The Kelvard harnesses need the same treatment for KELVARD.BAK.